The benchmark's statement-kind breakdown prints the program's time, psql's own replay time and psql's literal replay time side by side, but never says how much of the program's time is spent on the client side, beyond what the server does for the same statements. We are working on the client's overhead (row building, field reads, batching), so we need that figure per statement kind, plus one for preparation and for the whole run. It should appear both in milliseconds and as a share of the program's time, so we can see where client work dominates and whether optimisations actually move it.

After the per-phase table, the report now prints one line per statement kind that has statements or literal time. Each line gives the count from the first run and the best across runs of three figures: the program's time for that kind (statement to next statement), psql's own replay time and psql's literal replay time, all in milliseconds. Preparation appears only in the per-phase table, as times and ratios, and the run as a whole has no per-statement line. To find the client's cost I have to subtract columns by hand, which is exactly the number I keep looking for.

I will replace the per-kind printf with a small formatting lambda. It takes a name, a count and the program, own and literal milliseconds. It prints those, plus program minus own and that difference as a percentage of program. The percentage is guarded to 0 when program is not above zero, so an empty kind does not divide by zero. Once the layout lives in one place, I can print a preparation line first, using the prepare figure, own[0] and literal[0], and a "run (wall)" line last, using the run figure, own[1] and literal[1]. Those two lines read prepareStatements and runStatements from the first run, and prepare and run from each Figures. I still need to check that Figures fills these fields; if it does not, the collecting side must record them. The header line and the file's top comment should describe the new columns and the subtraction.

One subtlety belongs in a comment. Program time for a kind is measured from one statement to the next, so the client work between statements, such as building a row's text or filling the register's cells, counts toward the statement before it. The client share for a kind therefore includes that trailing work. Also, each column is a separate best over runs, so the difference mixes runs and could even go negative. I accept that, because this report is a rough guide.

A check should confirm that each line's client column equals program minus own as printed, that the percentage is 0 for a zero program time, that skipped kinds stay skipped, and that the preparation and run lines appear exactly once, before and after the kinds.